Screen readers announce each directory search result only by its station name. Sighted users also see on the painted row that a directory check failed or that the station is already added. Announced rows should carry the same information, so non-sighted users aren't missing it.

Right now DirectoryResultModel::data falls through from Qt::DisplayRole to Qt::AccessibleTextRole, so both return only state->group.station.name. The painted row shows more than the name. It marks a failed directory check, which is station.lastCheckOK being false, and it marks a station that is already stored, which is what storedStation(*state) reports. Assistive technology gets none of that. I'm giving AccessibleTextRole its own branch. It starts from the name and appends ", " plus tr("Directory check failed") when lastCheckOK is false, then ", " plus tr("Added") when the station is stored. The order follows how the row reads. DisplayRole keeps returning the bare name, because the delegate probably paints the markers separately and must not draw them twice. I'm not folding this into ToolTipRole's rowToolTip either. That text serves a different purpose and may be longer than a screen reader needs.

The suffixes should go through tr so they get translated. When neither condition holds, the accessible text is just the name, as it is today. A test should check four cases: a plain row gives the name only, a failed check adds one suffix, a stored station adds the other, and both together come in the order name, warning, added. It should also confirm DisplayRole stays as the bare name.